The simulated HID counter runs on real wall-clock time. Its tests therefore sleep and wait on the real clock, and they can only assert loose bounds such as "at least 8 frames" or "some drops". I want tests able to control the counter's time so they can assert exact frame counts and drop counts. Existing callers of the backend should keep the real-time behaviour unchanged.

Today SimulatedHidBackend builds its SimulatedCounter with only a ReplyLoss. The counter reads Clock::now() directly and waits on its condition variable with wait_until. Because of that, the queue test calls sleep_for to fall behind, and the layer test just waits up to 10s for frames to show up. Their assertions have to stay fuzzy. I'll move the counter onto an injected clock object that supplies Now(), WaitUntil(), and Attach/Detach for the counter's condition variable and mutex. A fake clock then has to wake a blocked reader when a test advances time. Passing a time point into each call wouldn't be enough, because the reader thread blocks inside Read.

In the backend I'll keep the existing constructor signature and delegate it to a new three-argument overload, passing a steady-clock implementation. Existing callers stay on real time that way. The new overload takes a shared_ptr clock and moves it into the counter. Tests can then pin exact numbers. Advancing 250ms should drop exactly 100 minus kHandleQueueCapacity frames, the reply should follow exactly 12 frames, and 40 frames should arrive as ten ordered cycles of 100..103. To get that, FramesArrive steps the clock one kCycle at a time.